Cutting a config text into sections and key=value pairs walks every byte of every line. On large config texts this is a noticeable cost, and we want it faster. The result must not change for any input: the same pairs, the same sections, the same handling of LF, CR LF and lone CR line ends, and of text that ends mid-line. Today nothing checks that cutting matches the plain line rules on messy input, so a faster cutter could silently break edge cases. It needs a broad check against the straightforward rules as well.

Right now `Recut` finds each line and its first '=' together in one byte loop. A line ends at '\n' or '\r', and a '\r' directly followed by '\n' is eaten as one line end. The comment there justifies the byte loop by short lines. For big texts I want to classify 64 bytes at a time instead. I build bit masks for '\r', '\n' and '=' with SSE2 compares when a full block is available, and use a scalar fallback for the last, shorter block or when SSE2 is missing. Then I jump between set bits with `std::countr_zero`. The per-line work moves into an `on_line(begin, end, equals)` callback so the line rules themselves stay in one place.

Block-wise scanning adds boundaries the old loop never had, and that is where it can go wrong. A CR LF pair can straddle two blocks. A line can be longer than a block, so its first '=' may sit in a later block than its start. The text can end on a '\r', or end inside a short final block. The helper that finds the next bit must never shift by 64, so callers must keep `from` within 0..63.

I want the test to compare against the rules applied the plain way, not against the block code. So in the test I write a small reference cutter on top of `ForEachLine`, which is probably the existing line splitter. A line containing '=' becomes a pair split at its first '='. A line starting with "--" closes the entry. A line starting with "[" closes the entry and opens a new section. Entries without a section are dropped. I then sort stably by section and by key and print in the same shape as `Dump`, which probably orders things the same way; I still need to check that.

The inputs come from a fixed-seed `std::mt19937` over a tiny alphabet, heavy in '\r' and '\n' plus '=', '-', '[', so that line ends and CR LF pairs land at every block offset and at the very end. Lengths stay under 200 for the first 7000 rounds and go up to 600 afterwards. Every fifth round turns most line ends into 'x' to force lines longer than a block. On a mismatch, the failure message prints the text.